If the close box is clicked while the IR editor's capture pod is busy, and the user then answers No to discarding changes, the editor stays open but the pod is left aborted. A capture that was cut short never gets its restart, and a search that was cut short leaves rows looking as if they are still being searched. After that No, the editor should keep working with the pod exactly as it did before the close was attempted.

Today reject() sets EditorAbortWait directly when capture_->Busy(). FinishPendingClose then calls reject() again once the operation has returned. That call asks DiscardAgreed, and on No it simply returns. EditorAbortWait stays set, so every later wait ends at once. A pod that had answered a capture also never gets the restart that ends each attempt.

I'll pull the decision out into CloseAgreed(), which returns true if closingDown_ is set or DiscardAgreed agrees. The actual closing goes into CloseWindow(). Busy reject() goes through the panel's AbortForClose, which can tell whether the pod has answered. In FinishPendingClose, a No calls Session().Resume(), which clears the flag and pays any owed restart. A close during that restart sets closeRequested_ again, so I loop. The search loop must also stop opening ports once aborted, while still hiding the blank rows. The test should answer No at the Press panel and at Blanking_4, then check that capture, playback and search work, along with the restart count.